QIVA_init and QIVA_shutdown each repeat the same sequence: take the configuration lock, do the work, tell every registered observer the result, then release the lock. The two copies differ only in which operation runs and which callback is called, so any fix to one can easily be missed in the other. I want both entry points to share a single implementation of that sequence. Their visible behaviour, return codes and callback order should stay exactly as they are now.

Today QIVA_init calls _select_logger and _setup_fork_handlers, then takes config_mutex through _lock_config. If the lock fails it returns QIVA_ERR_OSERROR. Otherwise it runs VE_init_ and walks callback_list, calling on_after_init with the config and the result for each node whose callbacks and hook are non-null. Last it unlocks and returns the result. QIVA_shutdown does the same with VE_shutdown_ and on_after_shutdown, but skips the logger and fork-handler setup. Apart from those two choices the bodies are identical, so the duplication is the only problem.

I plan to move the lock, run, notify and unlock steps into one internal helper in the anonymous namespace. It takes the config and a flag for starting or stopping, and uses the flag to pick both the operation and the callback pointer. I choose a flag over passing two function pointers because the operation and the callback always go together. With a flag, init can never be paired with the shutdown hook by mistake. QIVA_init keeps its logger and fork-handler setup before the helper call, and QIVA_shutdown becomes a single call. The callbacks still run while the mutex is held, in list order. A lock failure still returns QIVA_ERR_OSERROR without calling any observer.

Tests should check the following. on_after_init receives the init result and on_after_shutdown receives the shutdown result. Nodes with null callbacks, or a null hook, are skipped. A shutdown never fires the init hook, and an init never fires the shutdown hook. With several registrations, every observer is called in list order. The returned code matches what VE_init_ or VE_shutdown_ produced.